When a widget flashes, its border is drawn with a pen wider than a pixel, and that path goes through Qt's wide-pen stroker, which reads libm tables that then stay resident in memory. The border should look exactly as it does now, lying wholly inside the outline, but drawing it should not leave that memory behind.

Right now paintEvent insets the rect by half the stroke and strokes continuousRoundedRect(borderBox, radius - inset). It uses a QPen of width stroke with FlatCap and MiterJoin, in accent while flashing and border colour otherwise. For the flash's wider pen, Qt's stroker reads libm tables that then stay resident. Tuning the pen's cap or join won't stop it, since any pen wider than a pixel goes through that stroker. So I'll skip stroking and fill a ring instead. It is the outer path continuousRoundedRect(rect(), radius) plus the same shape inset by stroke on every side with radius - stroke, filled with OddEvenFill so only the band between them is painted. The band lies wholly inside the outline and is stroke wide, as before.

Some things need checking. If radius is smaller than stroke, radius - stroke goes negative, and I should look at how continuousRoundedRect handles that. The non-flash border also changes from a stroke to a fill, so a test should compare the rendered band and colours in both states.